Closing a modal dialog, such as the issue-asset dialog, while its OK request is still waiting on a slow node shuts the window down in the middle of the command. The main window already waits in this case: a close asked for during a request only takes effect once the request is over. Dialogs should behave the same way. The dialog should stay up until the request finishes, show exactly one outcome, and then close. A second OK press that arrives over the accessibility bus in the meantime must still issue nothing more.

TForm1::closeEvent already deals with this. When InsideWhileWaiting() holds, it ignores the event and calls m_closeAfterCommand, a member it builds in the constructor from OutsideWaits(this, close). The close is then asked for again once no request waits. TModalForm has no closeEvent of its own, so a close that comes during a dialog's request goes straight to QDialog and the window goes away under the command. I don't want to copy the member-plus-override pattern into the dialog base. I'll put the logic in qtseams as one free function, CloseAfterWaits(QWidget&, QCloseEvent&), that returns true when it has deferred the close. TForm1 and TModalForm both call it and fall back to their base closeEvent otherwise. TForm1 then drops m_closeAfterCommand and its httpclient include. Its header comment no longer needs to point to the place-order dialog as the model.

Because the helper builds the OutsideWaits wrapper on each call, a fresh pending flag comes with every deferred close. Several closes during one wait could therefore each queue their own close, which is probably harmless because a second close on a hidden dialog does nothing. That still needs a look. The capture of &window is tied to &window as the OutsideWaits context, so the deferred call should not outlive the widget.

I'll widen the existing issue-asset test and rename it. Inside the wait, it asserts InsideWhileWaiting(), presses OK over the bus, then calls dialog().close() and checks that the dialog is still visible. Afterwards the result must be Accepted, and the test waits 150 ms so the bus press, which clicks 100 ms after it arrives, has had its chance. The node must have recorded exactly one issueAsset request, and exactly one outcome must have been shown.